When a DisplayID base section is padded with zeros and the extension sections it announces stand further on (for example at byte 128), those sections are not where the section lengths put them. Editing such an image must leave them whole and in place. Shortening the product name in the base section must not move or overwrite them. Adding a DID Ext Block that would need their bytes must be refused with a message that names the byte range being kept. Otherwise the display's data is silently damaged.

The kept-blocks tests already cover sections at 128-byte boundaries behind a full base block. They do not cover a short base section of 25 bytes followed by zeros and one or more sections at 128 or 256. In that layout an extension block placed right behind the base section needs the 128 bytes from byte 25. That range runs into the bytes where a section really stands. I want to pin down that the editor treats those bytes as data of their own and never as free room. I still need to check how the edit path decides this today. It probably checks only the announced count or the read length.

I'm building these images through one shared helper so that the recognition, short-read and kept-blocks tests all describe the same layout. Hand-written byte arrays for each file would drift apart. With one helper, the place, the section size and the read length can vary.

The expected results need care. Cutting the product name to "KWH" should rewrite only the first 25 bytes. The base section's length falls from 20 to 18, and the announced extension count stays at 1, or at 2 for the case with two sections. The total stays 156 or 284 bytes, with nothing else touched. Adding an extension block should leave the image unchanged and produce the refusal. With a 28-byte section at 128 the refusal names bytes 128-155. With a 172-byte section it names 128-255, which checks that the kept range stops at the block boundary at 256 rather than at the section's real end.

Alongside this, the wording elsewhere changes to say how many of the announced blocks the file holds as blocks. The short-read message has to count one shown block for both the boundary layout and the padded layout.